The open benchmark makes its own scratch directory with mkdtemp and removes it by hand, and so does the entries fuzzer. The shared test scratch directory already does this job, but it can only live in the system temp folder. The benchmark and fuzzer should use that shared helper. Failing to make the directory should be reported rather than silently ignored.

Right now the Archives class in the benchmark keeps a plain fs::path. On first Get it builds a km_openbench_XXXXXX pattern and calls mkdtemp. If that fails, dir_ stays empty, and the zips are then written relative to the current directory. Its destructor does the remove_all. Each archive is written through a bare std::ofstream. I can replace all of that with km::test::TempDir. Its constructor throws when mkdtemp fails, and I assume it cleans up on destruction. WriteHostFile replaces the ofstream. Once that is done, the stdlib.h and fstream includes are no longer needed. The directory is now made when Archives is constructed rather than on first Get. That is fine, because the object exists only to serve archives.

The fuzzer's InputFile is the harder case. It prefers /dev/shm, because it rewrites input.zip on every run. TempDir has no way to pick a base directory, so it needs an explicit constructor that takes one. The default constructor can delegate to it with temp_directory_path. In InputFile, a static Base() helper feeds dir_, and path_ is built from dir_.Host(). Member order matters there: dir_ must be declared before path_. The directory name becomes km-test-XXXXXX in every case. A quick check is that the benchmark still builds and that each run leaves no directories behind.